When the keyring is locked, the background `run` pass reports only "reading keychain" with nothing after it. It gives no reason. The one-shot commands already name the lock in the same situation. The background error should name the lock the same way, so that a user reading the logs of a running drive learns why login data cannot be read.

Today the test for the background pass with a locked keyring checks that stderr contains "reading keychain" followed directly by a newline. So the message ends at the context and never carries the keyring's own error. The one-shot commands in the same fixture fail with the locked error. The background path probably drops or swallows the underlying cause when it wraps the keychain read, keeping only its own prefix. I want the background path to carry the cause through, so the message reads "reading keychain: " followed by the same LOCKED text the one-shot commands use. Changing only the wording of the prefix would not do, because the point is for both paths to share one cause. The wrapping code still needs a look to find where the cause is lost.

The test should pin down the full line, the prefix plus LOCKED plus the newline, so that a bare prefix no longer passes. It should keep asserting that "Не выполнен вход" is absent, that no refresh POST is sent, and that the drive step still reports why it did not run. I also update the test's comment to say that the lock is named here as it is in the one-shot commands.